The project-file helpers use mixed naming. Some free functions (the file-version reader, the save-bytes builder, the startup-path parser, the opened/saved info-line texts) start with a capital letter. The code around them, such as readBody, writeProject, openProjectFile and openStartupProject, uses lower camel case. The same mix appears in the folder-pattern, floor-heating and plausibility-range helpers and in FrmSelect's save command. I want these names made consistent so the code reads uniformly and new code has one style to follow. Behaviour must not change.

The functions are correct as they stand. FileVersion takes the last three characters of a title line, reads them as a number without sign and caps the result at 32767. StartupProjectPath strips one pair of surrounding quotes and accepts only a ".KX" ending, ignoring case. OpenedFileText and SavedFileText build the German info line, and ProjectFileBytes returns what a save would write. The only problem is their capitalised names, which clash with the lower-camel-case helpers next to them in the same file.

I rename them to lower camel case and keep each signature and body as it is: fileVersion, projectFileBytes, startupProjectPath, openedFileText and savedFileText here, plus folderPattern, readFbhFile, parsePlausibilityRanges and loadPlausibilityRanges in their own files. I also rename FrmSelect::SaveProjectCmd to saveProjectCmd. While in the menu code, I point the print entry at a slot named for what it does, openPrintForm. ReadProject, SaveProject and ProjectName keep their names for now so this step stays contained.

None of these functions is overloaded, so a plain rename is enough. Every declaration and caller must change with it: the headers, FrmSelect's open, save and save-as paths, the floor-heating reader's call to fileVersion, the fuzz entry point and the test harness's round-trip check. Any caller I miss shows up as a build error rather than a quiet behaviour change. After the rename, nothing should still refer to the old names. The existing tests should cover the rest: the project round-trip check, which compares projectFileBytes of the read-back project with the saved file, and the startup-path and version parsing checks should pass without edits beyond the new names.